The host simulator's frame request is hard-wired to one effect's five controls: channels, position, rotation, scale and blur, in fixed parameter slots. It always hands the effect those exact parameter types. Any effect that declares a different set or order of controls cannot be driven correctly. We want a frame's values keyed by parameter index, and checked-out parameters built from what the effect actually declared at parameter setup, with declared defaults for controls given no value. Per-parameter checkout counts should cover every declared parameter.

Today FrameRequest carries an EffectValues struct with five named fields. FillParam switches on the index with hard-coded types: 0 is the input layer, 1 is a popup with three choices, 3 is an angle, and everything else is a float slider. CheckoutParam rejects any index above 5, and the checkout and checkin counters are fixed arrays of six. The simulator therefore pretends every effect declares the same controls, whatever parameter setup really registered. It is also why the callers had to know field names instead of control indices.

I'm replacing EffectValues with ControlValues, a map from parameter index to double. A popup is its choice, an angle is degrees, and a slider is its value. A missing entry means the declared default. This is better than growing the struct, because the struct still bakes in one effect. The counters in FrameResult become vectors sized to one more than the number of declared parameters, so index 0, the input layer, is counted too. On the command-state side, takeValues sizes them and flags as misuse any value for an undeclared index. FillParam then copies the declaration's def and substitutes the value. A popup choice arrives as a double, so it needs rounding and saturating to 32 bits, and NaN needs handling. Angles still go through DegreesToFixed. The array include goes away.

Callers have to change. The CLI's ValuesAt now builds the map from control indices it resolves by name. The CPU model's FromHostValues reads fixed indices from a shared test header. Tests should pin down several things: defaults used when a value is absent, misuse for a value at an undeclared index, misuse for a checkout beyond the declared count, and popup rounding and saturation.